The dovrel command ignores its command-line arguments completely. Running `dovrel --help` or `dovrel --version` does not answer; it just waits for a JSON request on standard input. A mistyped option is silently accepted in the same way. Users need `--help` to print a short usage summary of the three actions (read, build, patch) and `--version` to print the version, both on standard output with exit status 0. Any other argument should be refused as a usage error on standard error with exit status 1, so that mistakes show up at once instead of leaving the command hanging.

Today `main` takes no parameters. It ignores SIGPIPE and SIGXFSZ, then calls `run`, which reads the whole request from `STDIN_FILENO` with `dovrel::read_descriptor`. Because argv is never looked at, `--help` blocks on a terminal, and a stray argument is never reported. The header comment describes only the request/report contract, so it should also say what the arguments are. The output contract is strict: the report or nothing on stdout, and one line on stderr with exit status 1. Help and version text therefore go to stdout with status 0, and the error for a bad argument goes through the existing `print_error` so it keeps the same one-line stderr format.

I'll put this in a small helper that returns an exit status when the arguments decide the run, or -1 when the request should be read. `main` calls it inside the existing try block, before `run`, so the bad_alloc handling and the signal settings cover it too. A full option parser would be too much for two flags. The match is exact and accepts one argument only: `--help` or `--version` is honoured only when argc is 2. Anything else is refused, including `--help` followed by more arguments or a lone `-`. The error message names the first argument. Writing to stdout uses `write_all`, and if that write fails (for example a closed stdout, EPIPE) the exit status is 1, which matches how report writes probably behave. The version string comes from a `DOVREL_VERSION` macro that falls back to "unknown", so the build system probably needs to define it. That still needs a look.

Tests should check that `--help` and `--version` exit 0 with text on stdout and nothing on stderr, and that they do not read stdin. An unknown argument, or extra arguments after a valid flag, should give exit 1, empty stdout and a single stderr line. With no arguments, the request should still be processed as before.